The option and mode values that the window, the batch front end and the driver share are bare numbers. A box is 0, 1 or 2, a command is mode 0 or 1, and the "Kestrix Modules" box is index 2. Each front end has to know these by heart. The batch tool also decides whether a run failed by matching the wording of status rows, which breaks when a message changes. The views also write a global "main window loaded" flag from their error paths. I want these values named once and shared, commands that report how they ended, and the window to own its loaded state.

In this view file, StateOf and ValueOf map the model's check values by hand: 1 is Checked, 2 is PartiallyChecked, and anything else is Unchecked. WireCommands calls RunCommand(0) for the OK button and RunCommand(1) for Command2. Refresh enables Check5[2] from look.Check5ModulesEnabled. The batch front end's ApplyOptions repeats the same 0/1 logic and the same Check5 indices. The driver's BuildProject tests mode == 0 and Check5[2] != 0. Nothing ties these copies together, so a change in one place can leave the others wrong without any error.

The driver is gaining names for all of these. The engine gets kChecked, kGreyed and kUnchecked, plus the Check5 indices kRemoveLineNumbers, kRemoveErrorHandlers and kRemoveAddedModules. The driver pulls in kModeBuild and kModeClean and defines scope constants for Option1. This view should use the same names, so StateOf, ValueOf, the command buttons and the modules box read the model's meaning rather than its encoding. I could add a local enum here instead, but that would just be one more copy to keep in step.

The second part concerns host::MainWindowLoaded. frmAddIn's Load and Unload no longer set or clear that flag, because the view is now meant to know whether it is loaded. The view's catch blocks still assign it, though: false in the destructor and in Unload, true in LoadWindow. If I leave those writes, the view keeps half-owning a global that nothing else maintains any more. I will drop them. The destructor's catch then does nothing, since no one is left to show a message to. Unload and LoadWindow still show their "Unable to save the settings" box, and LoadWindow's comment still says the window counts as loaded. I still need to check whether anything else reads MainWindowLoaded, and probably replace those reads with the view's own state.

RunCommand now returns an Outcome, so a failed command is reported as kFailed, kRefused or kCanceled instead of being guessed from the status rows. That lets the batch tool drop IsFailureRow and its string matching. The window's lambdas can ignore the returned value, because the window already shows the rows. BuildProject now splits the old combined early return into two outcomes: kRefused for unsaved modules and kCanceled when the user declines a rebuild. The old code returned kGoOn for both.

Tests should check that StateOf and ValueOf round-trip all three states through the named values. They should check that ApplyOptions turns the keep flags into unchecked Check5 entries at the named indices. For BuildProject, they should confirm it returns kRefused for unsaved modules and kCanceled for a declined rebuild. Finally, they should confirm that Combined keeps the first outcome that is not kOk.